On the air point-source calculator, a Xmax lower than the start makes the X range run backwards. The result table then ends up with 11 rows and only one column, the Y＼X caption column. With this empty grid, opening the curve window or the contour window should just show an empty field and not fail. The result list should also select whole rows, the way a report list does.

A backwards X range gives the result list rows but no data columns. The table reports 11 rows and a column count of 1, which is only the Y＼X header column. The result tab's showCurve and showContour then get an empty field. Anything in the curve or contour path that indexes the first or last X column, or takes the extent of the X values, may go out of range or divide by zero on a zero-width domain. That is the part I still need to check in the result tab and in the windows it builds. I would rather have these paths cope with an empty field than reject the input at compute time, because the page already accepts the range and produces the 11-row list. Opening empty windows matches what the user asked for.

I also want the list to select whole rows. I'll make it use row selection as a report list should, and assert SelectRows next to the existing column checks.

The new test sets Xmax to -100 and moves to the third tab. It computes and checks 11 rows and 1 column. Then it calls showCurve(false) and showContour(false). It expects top-level windows named pointSourceCurve and pointSourceContour, and it finishes by processing events so any deferred painting also runs on the empty data.